The EDID window's READ saves whatever one pass off the EEPROM returns, and the window gives no way to check the chip against a file already on disk. Users want "Read twice and compare" and VERIFY here, matching the other mode windows, so that a bad read is caught before it is trusted.

The EDID window's constructor wires READ, WRITE and EXIT, registers read_ and write_ as press buttons, and leaves its side column as it is. The shared ModeWindow is gaining addReadChecks, which builds a "Read twice and compare" checkbox and a VERIFY button. The KB901x, NPCE, ITE and MEC16xx windows each call it too. The base class makes both controls but leaves placing them to each window. So in EDID I call addReadChecks(read_, …) with a lambda that presses READ the way its click does, session_.EDID_READClick(). Then I put readTwiceBox() and verifyButton() into the side layout at positions 1 and 2, which is probably just under READ. I also need to include QCheckBox, because the header only forward-declares it.

This does not need to come after addPressButtons for VERIFY to be disabled during a press, as addReadChecks already arranges that. Placement is the only thing EDID adds. The compare and save-file logic lives in the base. A test should check that both controls exist under their object names. It should check that VERIFY is greyed out during a press. It should also check that with the box ticked, READ saves FILE only when both reads match.